When a user asks for two or more calculation threads, a scene big enough to share is always split across the pool, even when the split has border bodies whose hand-overs make each frame slower than running on the main thread alone. Such scenes end up worse off for having asked for more threads. The scheduler should notice when one thread is faster for the current scene and pool, run there, and check again now and then in case things change. Simulation results must stay exactly the same whichever thread count runs a frame.

Today `SplitFrame` rebalances the ranges, marks border bodies, and keeps the pool whenever `SplitPays` says so. The last lines of `SplitPays` return false when any thread's range is empty and otherwise require that no body is a border body. Its earlier part, judging by the header comment about `minBodiesPerThread`, probably lets large scenes keep the pool even with a border. So the decision rests on scene size alone. The real cost of a border is the hand-overs between threads, and that depends on the machine. Nothing measures it, so a bordered split that runs slower than one thread is kept for good.

I don't want a tighter size rule. The cost can only be known by timing, so I'll wrap the existing decision in a measured trial: `ThreadCountTrial` runs a few frames on the main thread now and then and keeps whichever count is faster. I'll pull the border test out of `SplitPays` into `SplitHasBorder`, so `SplitPays` keeps its meaning and `TrialKeepsPool` can reuse the test. The trial only applies when the pool has at least two threads and the split has a border. Without a border the pool stays and the trial restarts. The trial also restarts when the body count or pool size differs from the values it started with, because old timings no longer apply. I'll only allow the one-thread frames while the recent best pool frame is shorter than `oneThreadTrialShare` of the frame time, so a slow trial frame still fits in a frame. `frameInTrial_` is reset in every `SplitFrame`, so `calcTime` is recorded only for frames the trial is judging.

Small test scenes that force sharing must set the share to 0 so their thread counts stay fixed. A scheduler test should run a bordered chain with the share made huge. It should check that the frames switch to one thread at exactly the trial frames and that the committed state matches a one-thread run. The header comment and the benchmark notes need updating to describe the new behaviour.